The widget view-model tests overlap heavily. Several separate tests each set up a QR link, answer a download and then check only one slice: the first download, re-reading the cache for the same kind, rejected links, switching kinds, and late answers for a kind no longer shown. The failed-download test also checks how typing in the search bar treats the error message, which belongs to the bank list's own tests. I want the widget tests to follow one coherent journey through link changes, and to check only what the widget model itself decides. The coverage should stay the same.

Today the fixture has five tests. The first prepares a QR link, checks that one request goes out with CachePolicy::ignoreLocalCache while the five placeholders stay, and checks that the answer shows the banks with the last-used one first and is written to the cache. The next three each prepare a QR link again before testing their own point: a same-kind re-read without a download, a rejected link plus a kind change with a tap in between, and out-of-order answers where subscription banks are cached but never shown under a QR link. The failed-download test adds a search helper that advances the clock by BankListViewModel::searchThrottle and asserts that the error message survives typing and comes back to the empty-search text after a load.

The problem is duplication and misplaced scope. Every test rebuilds the same state, so what actually differs between them is hard to see. The search assertions test BankListViewModel behaviour through the widget, which makes the widget tests depend on a policy they do not own. I plan to fold the four link tests into one scenario, EachLinkShowsItsKindsBanksDownloadingOnlyWhenTheCacheCannotServe, where each step starts from the state the previous step left. I considered keeping them separate with a shared setup helper, but the steps really are a sequence. The same-kind re-read only means something after a download has filled the cache, and the stale-answer case only means something after a kind change.

The scenario runs in this order. First, placeholders show and the download goes out. Then the same kind again is served from the cache, reordered, before prepare returns, with no new request. After that the rejected links leave paymentURL on the QR link and the request count unchanged. Next comes the switch to subLink, which adds a request to subListURL, and a tap on "Bank qr-b" opens the subscription deep link. Then I go back to QR while the subscription request is still pending. Its answer lands in subbanksListStorage and the QR rows stay put. The QR answer replaces them with "Bank qr-new". Last, an unreadable cache forces a fourth download, and the rows and the absence of an error stay until it completes.

One ordering detail changes. Because "qr-c" and then "qr-b" have both been marked last used, the re-read order becomes qr-b, qr-c, qr-a, not the qr-b, qr-a, qr-c order the old isolated test expected. The final answer after the corrupt cache expects that same order too. The answer helper is called with index 0 throughout, so it probably answers the oldest pending request. I need to confirm that so the subscription response really goes to the subscription request. A small Names alias keeps the expectations short.

For the failure test I drop the search helper, its loop, and the closing search("zzz") check, and rename it to AFailedDownloadKeepsItsMessageUntilARetryLoadsTheList. It still checks loadFailed after the failed answer. It still checks that the message stays through the same-kind download and clears on retry with five placeholder cells. Its tail, which answers with qrBanks and expects qr-a, qr-b, qr-c, now closes this test, since the search("zzz") check that used to follow those lines goes away. Whether the bank list's own tests cover the error message during searches still needs a look, so that this coverage is not lost.

What the tests must pin down is the widget's decisions. These are when a download is issued and with which cache policy, that rows are kept during a download, that answers for a kind no longer served are cached but not shown, that rejected links change nothing, and that taps use the current link. They should not pin down how searching treats messages.